The tests run the component on a hand-written test platform rather than the real system one. It checks files itself, splits parent folders itself and keeps an in-memory, case-folded registry. So the code the shipped component actually uses is never exercised by the suite: its file checks, its registry lookups and its locale handling. Any drift between the fake and the real behaviour goes unnoticed. The tests should run on the real system platform instead, pointed at a temporary folder as the component's own folder. They should take the registry from a file they write and the locale they choose.

Today the test support defines a `TestPlatform` subclass of `Platform`. It answers `FileExists` with `stat` and `S_ISREG`, and `ParentFolder` by cutting at the last slash. `OpenRegistryKey` maps the four root handles to their names, upper-cases the full key and looks it up in a map filled by `SetRegistryString` and `AddRegistryKey`. It also counts opens in `registryOpens`. `Fixture` holds this platform as a member and builds `Pipedex` from it. Everything the initialisation tests assert about the search order and the registry fallback is therefore a statement about this fake, not about the platform the component really runs on.

I'll replace the fake with a small helper, `PlatformIn`, that builds the system platform from three things. The first is the folder. The second is a registry file, which defaults to `registry.reg` inside that folder. The third is a locale string such as "en_US". `Fixture` keeps its `LocaleNames` parameter and joins language and country with an underscore, so callers don't change. It no longer needs a `platform` member. `dir` is still declared before `pipedex`, so its path exists when the platform is built. `RegistryWithDataPath` writes the settings key with a `DataPath` value, and tests write that file when they need a registry. I could instead keep the fake and add separate tests for the real platform, or mock it with gmock. Both still leave two implementations to keep in step, and the point here is to drop the second one. The stat, unistd and text includes then go away.

The cost is that `registryOpens` can no longer be observed. The test for "a loaded instance does not search again" becomes behavioural. After a successful load it rewrites the registry to point at a missing file, then checks that `GroupCount` still works and `SystemXMLPath` is unchanged. The first test, where the file beside the component wins, gets a registry entry pointing elsewhere instead of asserting zero opens. Several registry states must all give the "not specified" error. These are no registry file at all, a key section with no value, and an empty `DataPath`. A path to a missing file must give the "not found" message. The helper doesn't escape quotes or backslashes in the value. That is fine for the temporary paths used here, but I should keep it in mind.

Other tests that used `f.platform` or built `TestPlatform` directly must move to `PlatformIn`. The header picks up gmock matchers, and a `Raised` helper turns an error into one "NUMBER SOURCE: DESCRIPTION" string. That makes the expectations shorter and compares number, source and text in one go. The tests should pin down the search order, the exact registry error texts and that no second search happens after a load.